When a controller is configured at a plain http address and answers with a redirect to https on the same host, the client refuses to follow it. Today only redirects to the same scheme, host and port are accepted, so this common setup fails. The client should follow an http-to-https upgrade on the same host, either from port 80 to 443 or on the same port, and keep refusing every other change of scheme, host or port. This matters because the login and the token go with the redirected request.

At present, curlAPI::header_data stops a transfer at any redirect whose Location leads away from the request's scheme, host or port. It does this before libcurl follows the redirect, because the request carries the token, or the password in the login body, and that is sent again to the new target. The rule of "same origin only" therefore fails a controller that sends http on to https, which is a common deployment. I want to keep a single check in redirect_allowed, but move the origin rule into a static function, redirect_origin_allowed, that takes two "scheme://host:port" strings with the host lower-cased. It allows an identical origin. It also allows http to https on the same host, either on an identical host:port or on the same host from :80 to :443. Anything else is refused, including an empty target, a downgrade from https to http, :80 to :8443, another host, and any other scheme. Making it static keeps it testable without a network.

The comments on k_max_redirects and header_data need to name the new rule. A test should call redirect_origin_allowed directly for each case. It should also run a real exchange: a plain controller on port 80 that 301s both /auth/ and /api/domains/ to https on 443. That needs a private network namespace so the default ports are free. The test must check that the login reaches the https side once and that the token arrives with the request there.